A snapshot request waits for zozid's image file and takes whatever file it finds at the path. If zozid is started again during that wait, it removes the semaphore set and starts serving the turns of a new one. The waiting request can then pick up, and unlink, a file written for another request's turn. A request that ran with no set at all has the same problem once a set appears. The wait should give up, taking nothing, as soon as a file at the path can no longer be for this request.

Today SnapTakeFile gets only the path. It tries OpenRegular up to SNAP_FILE_CHECKS times, pausing with FileWaitPause after each failure, then makes one more open. Whatever regular file it opens it keeps. It unlinks the path only while the path still names the opened file. The comment trusts that we hold semaphore 1 and that zozid writes a snapshot only for the waiter holding it. That holds only while zozid keeps the same semaphore set. A restart removes the set, so our turn is over and zozid may write the next request's file to the same path while we are still polling.

The exchange now hands the step a CFG_TURN_S, and ExchangeTurnHeld says whether our turn still stands. With a set id, that means the set still exists. With no set, it means no set has appeared since. TakeStep gets the turn and passes it on to SnapTakeFile. I give the new parameter a default of nullptr in the header, and a null turn counts as held, so other callers keep today's behaviour.

Where to check matters. One check before the loop is not enough, because the restart can happen during any pause. So I check before every open, which also stops us waiting on a file that can no longer be ours. A check only before the opens misses a restart that lands between the last check and the open. So I check once more after a successful open. If the turn is gone by then, the file may be the new zozid's, and we return -1 without unlinking it. That early return must not leak the descriptor, so the loop holds it in UniqueFd. I add a Reset that closes any previous descriptor, Release it only on success, and let the destructor close it on every failure path.

I fold the trailing extra open into the loop by running i up to and including SNAP_FILE_CHECKS and pausing only while i is below it. That keeps the same count of opens and pauses, and it means the turn is checked before the last open too. The unlink guard stays as it is, comparing st_dev and st_ino from fstat and stat. I reword its comment to speak of our turn rather than semaphore 1. In the no-turn case the step runs with s32SemId -1. A set that appears during the wait ends the wait, because from then on zozid answers the requests of its turns.

Tests should check three things. First, with a null turn or a held turn, the file is still found and taken within the checks and the one extra check. Second, removing the semaphore set before the call, or partway through, makes SnapTakeFile return -1 and leaves the file at the path, not unlinked. Third, a turn built with no set returns -1 once a set with two semaphores exists for the run key. Callbacks written against the exchange, like RecordStep in the exchange tests, need the new three-argument signature.